Rendering a frame sequence with glimra-render is slower than it needs to be. Each frame is PNG-encoded and written to disk on the render loop before the next frame is drawn, always at one fixed compression. Users cannot trade file size for speed.

I want frames compressed and written in the background while the next frame renders. I want a `--compression` option that takes "fast" (the default), "small", or a level from 0 to 12. When a write fails, the error should name the file, and every frame already rendered should still reach disk before the program exits.

Today `run` loops over frames and works through each one in order. It calls `renderAtTime`, flushes, reads the pixels back, encodes them with `encodePNG` from the engine's image codec, and saves the bytes with a local `writeFile`. Any failure returns from `run` at once. So the GPU sits idle while zlib works on a large frame, and the encoding cost is fixed because nothing passes a level through. For long sequences at high resolution that serial encode probably takes most of the wall time.

My plan is to move encoding and writing into a FrameWriter in the tool's own code. It takes the compression level from `options.compression`, plus a worker count and an in-flight limit sized from the frame's pixel count. The limit puts a ceiling on memory: rendering can run ahead of the writers only by that many frames. I considered just passing the level to `encodePNG` and keeping the loop serial. That fixes the size-versus-speed choice, but the pipeline would still stall on every frame. I also considered firing a detached thread per frame, but that leaves no ceiling on memory and no single point where all errors come back. A writer object with `write` and `finish` gives both.

Error handling needs care. `write` returns false once an earlier write has failed, and the loop then breaks. A failed render no longer returns straight away either. It records its exit code in an `optional<int>` status and breaks, so `finish()` always runs. `finish()` drains the queue and returns every failure message, and each one goes through `fail`. The messages must keep the "cannot write FILE: reason" form. For a sequence, that means naming the numbered file such as x-0001.png, with the strerror text. `/dev/full` makes a good case because the error only shows up at write or close. If `status` is set after draining, I return it before the pending-events warning.

The local `writeFile` moves into the frame writer's module as `render_tool::writeFile`, because the `--outputs` path still needs it for JSON and plist text. Once it moves, this file no longer needs `<cerrno>`, `<cstring>`, `<cctype>` or the image codec header. The pixel buffer is no longer const, so `pixels.rgba` can be moved into the job instead of copied.

Outside this file, the options parser has to accept `--compression` with "fast", "small" or an integer from 0 to `maxCompression`. The help text should describe the levels and say that writing happens on other threads. The codec itself has to take a level, probably with a level beyond zlib's 9 that filters harder.

The tests should pin these down. Every level must decode to identical pixels. Level 0 must store at least every colour byte of an opaque frame, "fast" must come in under half of that, and "small" must beat "fast". The failure cases should cover an unwritable sequence path, a full device, and an out-of-range compression value with exit status 2. At the codec level, chunk CRCs and inflated row layout should be checked across odd sizes.